The form fonts are only sorted out for Linux. Forms that name Arial, Arial Narrow, Calibri, Times New Roman or Courier New should lay out with the same metrics on Windows too, even where those faces are missing. Otherwise text widths and line breaks change from machine to machine.

The header comment on registerFormFonts describes a Linux-only arrangement. Arial, Arial Narrow, Calibri and Roboto resolve through fontconfig to their metric-compatible fonts. Wine's Tahoma sits outside fontconfig's folders, so the function adds it to the application's font database itself. The project is now being built for Windows: other files gain a Windows safe write and a Windows branch in the code page test. On Windows there is no fontconfig. A missing Arial or Calibri then falls to whatever Qt picks, and the form metrics drift. Times New Roman and Courier New also need the same treatment.

My plan is for the missing faces to be taken from the Liberation and Carlito fonts. On Windows those come either from the system's fonts or from a "fonts" folder beside the program. I am not adding one more fontconfig-style substitution here. Most of the work sits in the implementation, which still needs a look. This header only changes its contract comment, and the function keeps its signature. Calling it a second time still does nothing. A test should check that each named family resolves to a face with the expected metrics on both platforms.